The save dialog for a found icon offers only .ico, .bmp, .gif and .cur. Users want to save an icon image as a PNG picture so that its alpha channel is kept. The PNG file must be written atomically, like the other formats, so that a failed save never leaves a half-written file behind.

This file already turns an AlphaImage or a Surface into PNG bytes through EncodePng, but it only returns a byte vector. Nothing writes those bytes to disk. The found-icon commands are about to gain a PNG save kind, and that case needs a single call that takes an AlphaImage and a path and returns a Status, just as ExportBitmapFile and ExportGifFile do for their formats. I'm adding SavePngFile for that. It encodes with the existing EncodePng and passes the bytes to WriteFileAtomically from platform/io/atomic_file.h, so the PNG save keeps the same write-then-replace behaviour as the other saves.

One edge case matters. EncodePng signals failure by returning an empty vector, so an empty result has to become an error Status. Otherwise a zero-byte file would be written and reported as a success. A test should check three things: saving a small image produces a file that decodes back to the same pixels and alpha, an unencodable image returns an error, and no file appears in that case. The header will also need the declaration.